Mfi pulls its high, low, close and volume through an accessor with a fixed count of four values read, and it handles a missing value inside its per-bar terms. Other window features are moving to a shared base that owns missing-value handling and block iteration. Mfi should fit that shape without any change in its outputs.

Right now Mfi::terms is a template over an accessor `at`. It reads four values at indices 0 to 3. If any is missing, it resets typical_, high_, low_ and close_ and returns a pair of kMissing. reset() clears those same four fields after calling VolumeRatioWindow::reset(). So the clearing code appears twice, and the missing check sits inside the feature. The four-value read is probably why kValuesRead exists, for the base to know how many to fetch.

I want terms to take h, l, c and v directly and assume they are present. A separate noexcept on_gap() will do the clearing, and reset() will call it. The missing check and the kMissing pair then probably move into VolumeRatioWindow, which calls on_gap on a gap. That base and its uses still need a look so the accessor and kValuesRead can go.

A test should pin down three things:
- A bar with any missing input gives missing flows.
- After a gap, the next bar has no bar before it to compare with.
- Results after reset() match a fresh instance.